The test file that loads the client shared library and drives it through its C entry points does not follow the project's formatting style. The symbol-lookup macro is squeezed onto one long line. Several lookups are packed onto each line, and the multi-statement lambda in Recorder::WaitCount is laid out differently from the rest of the code. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match. Test behaviour must not change, so the next real edit produces a readable, focused diff.

The test fixture's SetUp opens the library with dlopen from LUVOCLI_PATH. A local LUVO_SYM macro then resolves each exported function with dlsym into a field of api_ and asserts that the pointer is non-null. Today that macro is one very long line holding both the assignment and the ASSERT_NE, and the uses are packed four to a line. Recorder::WaitCount passes a lambda that counts messages with a given code. That lambda is written with the opening brace glued to WaitFor's parenthesis and the trailing ms argument on the closing line. None of this is wrong, but it does not match the column limit and wrapping the other sources are now being reformatted to. Those other files break long calls at the limit, collapse short lambdas onto one line and keep longer ones wrapped.

The aim is a pure layout change. I am not touching the set of symbols looked up or their order. The macro's two statements stay the same, as do the #undef and the later SetOnErr and SetOnFtmdRecv registration. I considered turning the macro into a helper function or a table of names. That would change how an assertion failure is reported: ASSERT_NE inside a macro returns straight out of SetUp. It would also mix a behavioural change into a formatting one, so I keep the macro.

For the macro, I split its body over continuation lines with the backslashes aligned. The assignment and the assertion each get their own line. Every line except the last needs its trailing backslash, or the second statement falls out of the macro. One subtlety stays as it is: the macro expands to two statements with no do/while wrapper. Each use is a standalone statement in SetUp, so putting one use per line is fine. Using it under an unbraced if would not be. In WaitCount, the lambda gets its own indented block as WaitFor's first argument and ms goes on a separate line. The lambda still captures by reference and returns k >= n, and the default of 15000 ms is unchanged.

Nothing else in this file needs editing for this. The wider reformat of the library exports, the command-line tool and the cipher tables is happening alongside. I should make sure the formatter configuration those files use is the one I apply here, so the file stays stable when the formatter is run again.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds and every existing case passes, with SetUp resolving all the symbols. Running the formatter over the file afterwards should produce no further changes.